The main window class currently holds server-side startup work (reading the configuration row, counting copies in use, the level's table filter) along with the long-text and Id lookup helpers for table windows. Pull that non-UI logic out so it can run and be tested without the window, leaving the window to handle only what is on screen.

Today TFormMain declares LerConfiguracoesDoServidor, ModificarContagemNoServidor, DefinirFiltroDasTabelas and the Mostrar/Inserir/Atualizar/ExcluirCampoDescricao and ProcurarId helpers. LerConfiguracoesDoServidor opens SELECT * FROM Tarvisco on the shared query, checks the columns, fills EmailWebMaster and FormAviso, and compares the version. This mixes database work with dialogs, and tests have to go through principal to reach the long-text helpers. I am moving the read into a namespace Conexao that returns an optional Configuracao. It still logs "exceção" and shows "ERRO GRAVE" on error, and it returns empty with no message when there is no connection. ModificarContagem and DefinirFiltroDasTabelas move there as well.

LerConfiguracoesDoServidor stays on the window but only applies the result to the aviso screen. The description helpers and ProcurarId leave the class. The test then calls them as free functions and still checks that principal's Query and Database are Servidor's. Callers in other table windows probably need a look. The version also comes from TARVISCO_VERSAO now, not "16".